The phase 1 routine ignores what the factor update routines report when it adds a constraint to the QR factorization. If such an update refuses its inputs, phase 1 carries on as though the factor had been updated. It then builds an active set and search directions on a factor that was never changed, and its result cannot be trusted. I want phase 1 to stop with its bad-arguments indicator whenever a factor update refuses, the same way the solve phase should. Ordinary dependent-constraint detection must keep working. The routine's results must otherwise be unchanged.

Right now OPTR01 calls ANFM01 in three places and discards the result every time. These are the `try_add` lambda used by the bound and general starts, the rank-detection loop over equality columns, and the pivot where a blocking constraint enters. The only outcome it reads is the in/out `cell`, where -1 means the new column depends on the active ones. ANFM02 is handled a little differently: the code checks `st2 < 0` and copies it into IND. If the update routines can refuse their arguments and say so through a return value, phase 1 currently misses that. It carries on with `nact` and `LIST` advanced while Q and R are left as they were.

Where the call sits directly in OPTR01's body, the fix is simple. I test the return value and, when it is nonzero, set IND to kPhase1BadArguments and return. That covers the rank-detection loop and the blocking-constraint pivot. For ANFM02 I branch on its return value instead of the sign of `st2`. I still pass `st2` through as IND, which probably still carries the specific negative code. `try_add` is harder because it is a lambda called from inside several loops that also set IRE, and a return inside it cannot leave OPTR01. I could turn each call site into an early exit, but that repeats the same boilerplate in every loop. Instead the lambda records the refusal in a captured `refused` flag and returns false, the same answer a dependent constraint gives, so it does not touch `nact` or `LIST`. I then check the flag where control leaves each stage of adding constraints: after the bound loop, after the general-start loops, and again before the right-hand-side setup.

The edge to watch is that `try_add` returning false on a refusal looks like "dependent" to its callers. Between the refusal and the next flag check, a loop may therefore skip an IRE mark or move on to the next constraint. That is acceptable only because nothing observable escapes before the check. I need to make sure no early return sits between a `try_add` call and the next check. The `factor_only` path returns IND = 0 before the last check, so I have to confirm the earlier checks already cover every `try_add` it can reach.

While I am here, two cleanups come along. First, the bound convention. `phase1_infeasibility` computes `sqrt(dlamch('o'))` as the cutoff for absent bounds, and this now comes from `detail::absent_bound_threshold()`. OPTR01 and OPTR03 take `big` from `zva::toolkit::overflow_threshold()` and keep `sqrt_big` as its square root. Presumably these give the same values, and I should check that they do.

Second, the breakpoint grouping loop in the line search moves into `select_breakpoint_group` in the kernels header. That loop finds the smallest breakpoint above V. It gathers all breakpoints within `tol` of it at the front of `dist`, swaps the matching `LIST` entries from `nact + 1` on, and returns how many there are, with Wv as the group value. The helper must do exactly this. A return of 0 still means cycling.

OPTR03 gets the same treatment with kSolveBadArguments, including ANFM03 and `classify_soft_constraints`, so both phases behave alike. For tests, I would force each call site to refuse and assert that IND equals kPhase1BadArguments, or the ANFM02 code, and that phase 1 stops there. Separately, a dependent general constraint must still be handled through `cell == -1` without setting the error. Finally, a fixed breakpoint set with ties inside `tol` should yield the same `l`, Wv and ordering of `dist` and `LIST` as before.